Several of our damaged-input test suites (the LE loader one, the setup archive one, the translator one and the sound one) each carry their own copy of the same fixed-seed random generator, a file reader, and a hand-written loop that picks a few byte positions, applies one of a handful of edits and sometimes truncates the buffer. The copies have drifted in small ways and are tedious to keep consistent. I want one shared mutation toolkit that all of them use. Each suite keeps its own seed, edit choices and position rules, so every run still checks a fixed set of cases.

In the loader test, `load_damaged` copies the image and draws a change count of `1 + next_random() % 4`. For each change it draws an offset below `L.data_pages`. If that offset lands on a field that sizes an object, per `sizes_an_object`, it skips that change, and the skip still counts against the total. Otherwise it draws one of four edits: a random byte, a single bit flip, 0xFF, or zero. One time in eight it then cuts the buffer to `next_random() % bytes.size()`, which is always strictly shorter. The other suites do the same with small variations. The setup test adds an increment edit and cuts to `% (size + 1)`, which can keep the whole buffer. The translator test sets 0xE8 and picks its offset from either the headers or the pages. The sound test has a "ones or zero" edit and a cut-after-this-byte edit. Each suite has its own copy of the generator, and three of them also have their own file reader.

I'll pull these into a shared header. It will hold a seeded generator state, a file reader, and a damage routine. The routine takes a minimum and maximum change count, a caller-supplied position picker, and a table of edit kinds. There will also be a separate optional cut with a one-in-N chance and a flag for whether the full length is allowed. The picker returns false to skip a position, which is how the loader keeps its object-sizing fields intact. A table of edits fits better than one fixed switch, because the suites really do differ in their edit menus, and a picker keeps each suite's position rule local. Forcing all the suites onto one behaviour would quietly change what each of them tests.

The detail I have to get right is the order of random draws. To keep each seed producing the same damage as before, the shared routine should probably draw the count first. Then, for each change, it should call the picker and only draw the edit if the picker accepts, and the skip still has to use up one of the changes. The cut draws its chance and then its length. Edge cases are an empty buffer under the exclusive cut, which would be a modulo by zero, and the cut-after edit shrinking the buffer partway through the loop. The loader's images are asserted larger than 0x100 bytes, and the sound test pushes a byte back if its image ends up empty.

The existing tests are the check. The loader test should still find no out-of-bounds read and no sentinel overwrite outside the window. The translator's refusal counts and the setup and sound fuzz rounds should keep passing. A quick sanity test of the shared routine is worth adding too. It should cover that skipped positions are left unchanged, and that an exclusive cut never returns the full length while an inclusive one can.